Two things need fixing. First, the ingest tools share mutable process-wide state for the detected card, the chosen user folder and the previous backup folder, and that state is kept in sync by hand from several places. The card, user folder and previous backup folder should each come from the component that owns it. Second, the diagnostic log is written to a fixed file in /tmp. It should live in a per-user state folder instead, and the help text should say where.

Today the command-line entry point includes app_globals.h and, after loading preferences, sets oakvane::g_userFolderName by hand. It is the set's user folder when GetWantUserFolder() is true, and empty otherwise. The start command then reads that global, together with g_detectedCardFolder, g_detectedCardName and g_previousBackupFolder. So the value a run uses depends on whoever wrote the global last. The window writes the same global from its combo box. The host is the natural owner here. On a terminal there is no list to choose from, so IngestHost can answer user_folder_name() from its preferences with the same condition. It can answer detected_card() from its detector. The window keeps its own member for the folder, and the start command keeps the previous backup folder itself. After that, the assignment in main and the include can go.

The help text still names /tmp/ckplog.tmp. The log moves to $XDG_STATE_HOME/oakvane/trace.log, falling back to ~/.local/state/oakvane/trace.log. The usage text here and the other help page both need that wording. Tests should pin down three things: user_folder_name() is empty when the set doesn't want a user folder; a card answered Ok yields the folder as detected after the answer; and the log path honors XDG_STATE_HOME.